The ThwonkVorrim plug-in class holds every effect unit directly as a member: the distortion sections, the equalizer, dump/expand, both filter units, the ring modulator, the phaser, the tempo delay, the output saturator and limiter, and the effect output buffer. Their initialisation is also spread through the plug-in's setup code. This makes the class hard to follow, and the effect processing cannot be reasoned about or tested as one piece. I want the effects gathered into a single owned effect chain. It should set up and free its own state, while the parameter handling and the tests go on reaching every unit through it.

Right now the ThwonkVorrim header includes each effect header on its own: DistortionSection, DumpExpand, Equalizer, FilterUnit, OutputLimiter, Phaser, RingModulator, Saturator and TempoDelay. It declares an instance of each next to voiceMix, effectOut and subMix. InitDspAndReservedParams builds the type maps of both distortion units and initialises filterUnit and subFilterUnit from distortion.provider. It loads the output saturator's curve and calls SetSmootherTimes with kVoicingRate. The destructor frees effectOut by hand. So the effect processing has no single owner, and its setup is mixed in with waveform and meter setup.

I plan to move all of these into an effect chain object held as the member effectChain, with the header coming from engine/chain. The chain owns the distortion pair (display and audio sections plus the shared provider), the equalizer, dumpExpand and subDumpExpand, filterUnit and subFilterUnit, ringModulator, phaser, tempoDelay, outputSaturator, outputLimiter and effectOut. The plug-in then includes only the chain header, plus Distortion, DynShaper and EnvFollower, which it still uses directly. The BuildTypeMap, Init, LoadCurve and smoother-time lines leave InitDspAndReservedParams. The chain has to do that work itself, probably in its constructor, and I need to check that the order stays the same: type maps and provider first, then the filter units and the saturator. The destructor calls effectChain.Free() in place of effectOut.Free(). The voiceMix, subMix and envelope buffers stay on the plug-in.

I considered hiding the units behind accessors. The code already reaches them as plain public fields, though: the EditorSources list, ApplyCurveEdit, DisplayDistortionType, FilterUnitType, SaveState/RestoreState, and the tests. Plain public members of effectChain keep each call site a mechanical prefix change and add no new surface. RunEffectChain keeps its signature. Its comment now says the result lands in effectChain.effectOut, after a posted curve edit.

There are a few edge cases. RestoreState loops over both distortion sections and writes the staged curve points into each one. That loop now takes its addresses from effectChain.distortion.display and .audio. The editor constructor takes references to chain members, so effectChain must be declared before editor, or the references will point at members that are not yet constructed. I need to check the member order in the header. The stream-format path grows effectOut along with voiceMix and subMix and sets the tempo delay's sample rate. Those calls probably need to go through the chain now, and the stream tests already expect effectChain.effectOut to reach 512 and then 1024, and effectChain.tempoDelay to report 48000.

In this test file every assertion that touches an effect unit changes to the effectChain path. That covers the phaser rate under tempo sync and the equalizer gains with dump/expand sweep on both the main and sub units. It also covers bypass of the ring modulator and phaser, ring modulator frequency, carrier increment and waveform entries, and phaser depth, feedback and LFO increment. The rest are the tempo delay's wet, feedback, spread factors, tempo and beat, the limiter mode at the 0.49/0.5 boundary and its threshold, both distortion sections, both filter units with their transition lengths, and the output saturator amount. The reference FilterUnit in the cutoff test is initialised from effectChain.distortion.provider.

The tests should keep checking exactly the same numbers as before. That pins down that the move changed no routing: every parameter still reaches both the display and audio sections and both filter units. The chain's own setup should produce filter units that match, sample for sample, a reference unit set up from the same provider.